The test server marks every page it serves with "Cache-Control: no-store", so the engine never keeps a page in its back-forward cache. That leaves one case of the media suite untestable: a page that holds a frame of another origin inside a closed shadow root is left, another page's top-level document starts, and then the first page is shown again from that cache without its frame's document starting again. A test needs to be able to say, per scenario, that its page may be cached.

Today the test server's handler for the till path reads the current scenario under the mutex, checks it with is_plain_name, copies the page_headers from the options onto the response, and calls serve_file. serve_file always sets "Cache-Control: no-store" before the content. That is right for every scenario so far, because reports must come from a fresh load. But for the "shown again" case the page has to be allowed to stay in the back-forward cache, so that the engine restores it instead of loading it again. Without this, the engine reloads the page and the frame's scripts run again, and the test no longer covers the path it is meant to check.

I'll keep a set of scenario names on Impl, held under the same mutex as the scenario, and add a public serve_cacheable call that puts a name into it. The handler looks up membership while it reads the scenario and hands a flag to serve_file, which then leaves off no-store. I keep it per scenario rather than adding a global switch or another option, because the suite runs many cases through one server and only one of them wants caching. I make the set use std::less<> so a string_view works with it. Lookup uses count on the std::string it has, which is fine. set_scenario does not clear the set. A name that stays in it only matters when that scenario is served again, and I don't think that is a problem. The page_headers still apply either way, so no-store still goes on a cached page if page_headers happen to add it.

The header gets a comment saying the call holds from now on. The parameterised test calls it before start when the case's cacheable flag is set. What the tests pin down is that the returning page's frame of another origin is still refused.